Finding passes is slow. Every step of an object's scan is worked out for every site separately, so the orbit is propagated again for each site, and steps that could never fall in a pass are still evaluated. Passes should be found faster, with the same results, and the exhaustive way should stay available as a reference.

Today find_passes takes one object and one site. Its Finder builds a View that owns the run state and a Step, and it runs every step of the scan. Callers such as the plot tool loop over object.sites, so an object with several sites propagates the same orbit once per site. The cost also grows with the length of the scan, even though most steps are far from any pass. I want two gains. First, the sites of an object are scanned together: each Finder reports the next step it wants, one shared ObjectOrbit propagates each step once, and every site that wants that step takes it. Second, out of a pass, a site jumps ahead over steps that a screen proves clear.

A jump is only valid where the bound is proven, which is element sets. So I keep a Scanning choice with Exhaustive as the reference. That choice has to stay on the API, which is why it goes on the header and not into an internal flag. After a jump, the step before the landing has to be worked out too, so the search between steps resumes exactly as it would in the exhaustive scan. The revolution count must also come out exact across a jump. I keep find_passes for a single site and add find_object_passes, which returns one list per site. The callers then need updating: the plot tool, and run_passes, which now takes how and works per object. Tests should check that screened and exhaustive scans give identical passes for the same input.